Converting decoded AMF0/AMF3 graphs into binding trees, and normalising AMF3 into AMF0, only guards against cycles and excessive depth. A message whose payloads reference the same object many times, for example a chain where each level points twice to the next, expands into a tree that grows exponentially. A tiny input can then consume enormous time and memory. Each conversion should cap the total amount of container expansion it performs. Past the cap, containers should convert to "empty", the same way cycles and over-deep nesting already do, so the output stays bounded whatever shape the input takes.

Today both converters, ToBinding and ToAmf0, take a container's PayloadIdentity and track it in active_ so that a payload already being converted higher up the stack becomes empty. Depth is limited separately. active_ only catches true cycles, though. A DAG whose nodes are reached through many different paths is not a cycle, so each path re-expands the shared payload in full. With each node pointing twice at the next, the work doubles at every level, and the depth cap does not stop this because the blow-up is in width.

My fix is a per-converter counter, containers_, that I increment each time a container is about to be expanded. Once it passes a fixed ceiling of 1<<20 (about a million), the converter returns empty: nothing is emitted for ToBinding and an Undefined Amf0Item for ToAmf0. I place the check after the null-identity test but before inserting into active_, so hitting the cap never touches the active set. A cycle hit still counts as one container, which is harmless.

I considered memoising shared payloads instead, but the outputs are trees and must be copied, so that would not reduce the output size. A single per-converter counter keeps the behaviour simple and keeps it consistent with how cycles and depth are already handled. The counter belongs to each converter instance, so it has to be one instance per conversion. I should check how these objects are constructed.

I also need to update the header comment to describe the new limit. A test should build a small AMF message with a deep doubling DAG and assert that conversion finishes with a bounded container count. Another test should confirm that ordinary shared references under the cap still expand fully.